When the configured default browser is started to open a URL, this file starts it and reaps it itself with its own thread, copying logic the platform layer already has for detached programs. The wanted outcome is one shared place for launching and reaping programs nobody waits on, so the behavior cannot drift apart.

Right now StartOutsideBrowser calls platform::StartProgram with the browser executable and the URL. If the pid is positive, it spawns a detached std::thread that loops on waitpid while errno is EINTR, so the browser does not linger as a zombie. That pulls in sys/wait.h, cerrno and thread here only for this purpose. The platform file already has a StartDetached that does exactly this launch-and-reap for a list of candidate argv lists, but it sits inside an anonymous namespace, so it cannot be called from outside.

I'll move StartDetached out of the anonymous namespace and call it with the single candidate {exe, url}, then drop the three includes. Since it becomes public, it should skip an empty argv instead of calling first() on it. The comment at the top of the platform file also needs to name StartDetached as the one that reaps its own child, not OpenUrl. A test should check that the first candidate that actually starts runs with its arguments unchanged, that absent and empty entries are skipped, and that when none start the call returns false with an error set.